When a text file is imported, a line that probably duplicates an entry already in the books currently reaches the review grid looking like any other line. The user has no sign of it and cannot hold it back. The review grid should show which entry each such line probably duplicates, with the books' own wording. It should also let the user choose, by click only, to book the line anyway. Without that choice the line should stay out of the import.

The entry grid's columns come from kItensLancamentos. Each column has a field, a caption, an editor kind and a read-only flag, and the table ends at the company code and name. The review dataset is gaining two fields: kCampoDuplicata, a string of kTamanhoDuplicata that holds the mark naming the matched entry, and kCampoLancarDuplicata, a boolean. The reader fills the mark when a line matches something already booked. The writer skips any line that DuplicataForaDaImportacao says stays out. This table has no columns for either field, so the user would never see the mark or the tick.

I'll add the two columns at the end of the table, after the company name. The tick column, "Lançar assim mesmo", uses E::Nenhum and is read-only, which matches how BDVINC_BAIXA is already handled. The other window's grGridCellClick toggles it through AlternaLancarAssimMesmo when kCampoLancarDuplicata is clicked. The mark column, "Provável duplicata", is read-only text. The mark is worded by the books and recomputed by RepesaDuplicata when date, value, document or accounts change, so letting the user type over it would make it untrue. I'll extend the header comment to cover both. The field names come from the shared header, so this file needs that include.

A test should check that both columns show up and can't be typed into. It should check that a click flips the tick and that the line is left out of writing while unticked. It should also check that editing the value re-weighs the mark.